The graph can't be zoomed. Once curves are drawn, the view is fixed to the window's own frame. To look closely at part of a spectrum or signal, the user has to change the window's settings, and that also changes what gets exported and saved. Users want to be able to do three things. They want to drag a rectangle to zoom into it. They want to use the mouse wheel to zoom around the pointer, on the abscissa or, with Ctrl held, the ordinate. They want to return to the full frame by double-clicking. The pop-up menu should also offer "Vue d'ensemble" and "Ajuster aux courbes". Only the view should change, never the data or the settings.

Right now the graph reader's eventFilter only handles mouse moves with no button held, and uses them to drive survole. It also deals with Leave and key events. Button presses, releases, double clicks and wheel events all pass straight through to the view. On the graph side, Tgraphe gains a zoom as an optional TZoom. It also gains vueAffichee, which returns the displayed limits, and etendueCourbes, which returns the curves' extent with a margin. During Draw, a scoped helper swaps the worlds' limits for the zoomed ones. So all the reader has to do is turn user gestures into a TZoom, store it in graphe_.zoom, and ask the view to redraw.

I'm keeping the mouse handling in a single private souris method, driven by the event type, instead of spreading it across eventFilter. A left press creates a QRubberBand on the view (lazily) and records origine_. It returns false so the view still receives the press. A move with the left button held resizes the band. A move with no button keeps the hover readout as it is today. A left release hides the band and calls zoomeSur on the rectangle. A double click hides the band and calls vueEnsemble. One thing needs care: a drag that is too small has to count as a click, not a zoom. So zoomeSur ignores rectangles narrower or shorter than a few pixels.

zoomeSur converts two corners with MondeXY against *graphe_.mondeY. The corners are bottom-left and top-right, because pixel y grows downward. I sort the results with min and max rather than relying on the axis direction. I start from vueAffichee() so that the transmittance flag and any other state carry over. The wheel zoom scales the range by 0.8 to the power of the notch count, which comes from angleDelta().y()/120. It scales around the world point under the pointer, so that point stays put. If the pointer lies outside the current range, or its coordinate isn't finite, the zoom centres on the middle instead. With Ctrl held, the wheel acts on the ordinate rather than the abscissa. Both of these paths go through appliqueZoom. It rejects empty, inverted or non-finite ranges, which protects against a pile of wheel notches collapsing or blowing up the range. I also need to check mondeY for null, because no drawing may have happened yet.

I considered letting TVueGraphe handle this itself. The reader already owns the event filter and the pixel↔world mapping through graphe_, though, so it is the natural place. It also keeps the same behaviour for every window that builds a reader, which probably includes the oscilloscope too.

There is one more piece: a public ajouteAuMenu(QMenu&). It adds "Vue d'ensemble" and "Ajuster aux courbes" to the graph's pop-up menu. That keeps the connections inside the reader, and TFormMain only has to hold onto the reader pointer and call it after a separator. The header needs QEvent and Tgraphe.h for the private signatures, along with forward declarations for QMenu, QMouseEvent, QRubberBand and QWheelEvent. This file needs QAction, QMenu, QRubberBand, QWheelEvent and cmath. vueEnsemble does nothing when no zoom is set, so it doesn't trigger a pointless redraw.

The existing menu test has to list the new entries in order, and skip separators for both menus. Beyond that, the tests should cover several cases. A drag of a few pixels must leave zoom empty. A real drag must produce ordered limits inside the previous view. A wheel notch must keep the world point under the cursor fixed and shrink the range by the 0.8 factor. Ctrl must touch only y. A double click must reset zoom. "Ajuster aux courbes" must do nothing when there is no finite point. Finally, the hover readout must still work while no button is held.